The options dialog reads and writes program-wide global state: the colour table, the threshold angles, and option objects that may be null when options were never loaded. This means the dialog and its helpers can only be tested by loading and saving a whole registry. It also means an option silently falls back to its default when its object is missing. The dialog should instead read and store the options it is handed through its services, so that it works on one explicit set of program options and can be tested in isolation.

Today the options box copies the global Colors into ColorTable, both at construction and in OnInitDialog. FillChoice and OkClick go through CurrentOptionsChoice and StoreOptionsChoice. Those two functions touch global option pointers such as IncludeWastedInformation and DrivesToAutoScan, each guarded by a null check, plus the global angles and Colors. When the pointers are null, the read gives defaults and the write drops the booleans and drive letters. Only the tables change in that case, and a test had to pin this down as odd behaviour. The box already receives a TOptionsServices, which is probably the right carrier for the program's options.

I plan to turn the two helpers into pure functions over a TProgramOptions: OptionsChoiceOf(options) and StoreOptionsChoice(choice, options). The dialog then uses Services.Options throughout: for its colour table, for filling the tick boxes, and for storing on OK. I prefer this to keeping the globals and merely wrapping them. Passing the options in removes the null-pointer branch completely, and each caller decides which options it edits. Fields the dialog does not own, such as SortAscending, must come through a store unchanged.

The other parts follow from this. TOptionsServices needs an Options member, presumably a reference that the caller wires to the live options. The option-box tests need a fixture-held Options, and they can no longer poke the globals. The choice test becomes a plain test on a default-constructed TProgramOptions. That test should pin down the defaults read back, that every edited field is stored, that untouched colours keep their defaults, that SortAscending survives, and that the angles round-trip. The test for the unloaded case goes away because that case no longer exists. Other callers of the old helpers still need a look.